Weighed items are sold by the gram, but the sale detail screen's quantity line probably rounds them to two decimals. A sale of 2.345 kg of dal would then read as 2.34 or 2.35 Kg. That misstates what the customer bought and no longer agrees with the printed receipt. The screen should show the weight to the gram.

The quantity line built by SaleDetailScreenState::quantityLine shows quantity, unit, "×", rate, and the discount when there is one. The existing test pins "1.50 Kg  ×  120.00   Disc: 5%", so fractional quantities are padded to two decimals. The receipt side formats quantities through ReceiptBuilder::quantityText, which is now expected to give "2.345" for 2.345, "0.001" for a gram, "2.34" for 2.340, "1.50" for 1.5 and "2" for whole numbers. The detail screen should read the same way the slip does. That probably means quantityLine uses the same formatter, if it does not already, rather than having its own two-decimal rule. I still need to check how it formats today.

The test adds a line with quantity 2.345 at rate 120 and no discount, and expects exactly "2.345 Kg  ×  120.00". This pins the third decimal and shows no discount suffix when there is no discount. The 1.50 case must stay as it is, so the rule keeps two decimals when the third digit is nought.